Attaching screenshots to the feedback form stalls the window. Each thumbnail is decoded on the UI thread when its widget is built, and a screenshot can be any size, so adding several large images freezes the form while they load. The thumbnails should load without blocking the window: the form stays responsive, each square shows as grey until its picture is ready, and the picture is still decoded only at the size it is drawn.

Right now the thumbnail widget's constructor builds a QImageReader on the file, turns on auto-transform, scales the read size to twice kThumb with KeepAspectRatioByExpanding when the size is valid, and reads synchronously into m_picture. It is already decoded at reduced size, but it is all on the window's thread, so a big screenshot blocks the constructor. I want to keep the same target box and aspect mode but run the decode on the editor's shared work pool via QtConcurrent::run. I also want it to go through zuno::editor::PictureReader rather than a hand-rolled QImageReader, so orientation and scaling behave like every other picture load. I still need to check that PictureReader's request honours orientation the way setAutoTransform did. A QFutureWatcher parented to the widget delivers the result on the UI thread. There it assigns m_picture, deletes itself later and calls update(). Until then m_picture is null, so the square draws grey. I should check that paintEvent copes with a null image.

The lambda captures only the file path by value, never this, so a widget destroyed mid-decode is fine. The watcher dies with its parent and the result is dropped. The screenshot test for the three-shot feedback scene now races the decode. It has to wait for the work pool to finish and then spin the event loop briefly so the finished signals land before the scene is captured. Otherwise the snapshot would show grey squares.